The two forwarding tables for the Win32 API group related calls under short comments, but the SetupDiGetDeviceInstanceIdW entry sits without one directly after the hid.dll value-capability entries. A reader can take it for a hid.dll function. Both tables should label it as used for device instance ids in the device report.

The file keeps two parallel listings of Win32 functions. One is the ZV_FORWARD declarations. The other is the ZV_REAL initializers of the constinit realApi table. Each group carries a short comment naming its DLL or purpose, such as "hid.dll value capabilities and usage values." SetupDiGetDeviceInstanceIdW comes right after the two HidP entries and has no label, so it looks like part of the hid.dll group. It is a SetupAPI call, and it is probably there so the device report can show instance ids. Since the code works, only comments change here.

I put the same comment, "Device instance ids, for the device report.", in both lists so they stay in step. I could move the entry to a different spot, but member order in realApi probably has to match the order of the Win32Api struct, so I leave the order alone. I'd still check that struct in case its field has no matching comment. Behaviour does not change, so no test is needed; a normal build is enough to confirm nothing broke.